The test heap can only simulate an allocation failure after a set number of calls. It cannot simulate a ceiling on allocation size, so tests cannot check how decoders behave when a single large block is refused while small allocations keep working. We want a per-thread way to make every allocation above a given byte size fail. The JPEG decoder should also respect that ceiling, so memory-pressure paths can be tested predictably.

Right now InjectedFailure takes no arguments and knows only about g_failAfter. It counts calls down and fails exactly one call, when the counter reaches zero. That tests "the Nth allocation fails", but not "anything larger than X fails", and the size-dependent paths in the codecs need the second. I'll add a thread_local size threshold next to g_failAfter, where zero means off. InjectedFailure will take the requested byte count and fail when a threshold is set and the request is strictly larger than it. This check runs before the countdown logic, so a size refusal does not use up the countdown. PmHeap_Realloc passes the new size, and a realloc of a null block already goes through PmHeap_Alloc, so it gets the check there. The setter's companion getter lets callers read the active limit.

The JPEG reader sets max_memory_to_use to kJpegMemory. If a smaller limit is active, it should use that limit instead, so libjpeg plans its memory use within it rather than requesting a large block that is refused. Tests should cover these cases: a request just above the limit fails and one at the limit succeeds; g_live does not change on a refused call; the limit is per-thread; and setting it back to zero clears it.